The editor cannot open a figure named on the command line. Today the only way in is "Open", used after the splash. The editor should take a file path at start-up and open it after the splash, just as "Open" would read that file. That means Draw mode, one undo step back to the empty figure, and nothing counted as unsaved. If the file does not read, the editor should start empty and show on the status line why it could not open the file. Unsaved work from the last session must not replace the named file, and it must not be lost either.

Today openFigure asks readFigureFile to replace the figure, with an empty path so the dialog asks for the file, and calls markSaved when the read succeeds. Nothing takes a path from outside. So run gets a file argument and calls a new openGivenFile. That function copies what "Open" does on the first frame. It calls enforceDrawWhenEmpty, sets lastFilePath, and passes the path to noteDialogAnswer so later dialogs start in that file's folder. It calls noteFileChange, reads, calls markSaved when the read succeeds, and then dropUnchangedStep and endFrameHistory, so there is one undo step only when something was read. I don't put my own read inside run, because it would not match "Open" in undo and title.

For failures, readFigureFile gets an optional problem out-parameter, so I can write "Cannot open PATH: problem" myself with addStatus. That keeps a message the splash or recovery may already be showing. restoreUnsavedWork needs a setAside choice for the last session's work, and tumbla-run should use it too. The tests cover four cases: a good figure, a missing file, a folder, and a non-figure text file. For each they check ball count, mode, title, status text and undo steps, that undoing returns to empty, and that no recovery file is left.